The custom button, tracker and slider controls each double-buffer their painting differently, so clipping and empty-size handling are inconsistent and the code is repeated. The tracker also keeps an offscreen surface that must be resized by hand. All three should paint flicker-free through one shared, consistent path.

Today CCUIButton::onPaint builds a platform::Surface the size of clientRect() on every paint that gets past its first, unbuffered branch. It seeds that surface from the screen so clipped drawing keeps the rest, paints, then blits the whole client back. CCUISlider builds a backW_ by backH_ surface each time and copies back only the area clipped to the whole rect, falling back to the whole rect when area is empty. CCUITracker keeps a memory_ surface that is created in onCreate and re-created in onSize, and it skips painting when that surface is missing. None of them treats a zero-size client the same way.

I want one small paint-buffer helper in its own header. It takes the target dc, the whole rect and the requested area, and it reports when there is nothing to draw. It also gives the clipped rect and can copy from and to the screen. The button passes an empty area so it keeps copying its whole client rect, as it does now. Its first, unbuffered branch stays as it is. The tracker can then drop onCreate, onSize and memory_ from both the class and its header. It still bails out when layout_ is null and uses the buffer's shown rect as its clip. A test should check three things: a clipped button paint leaves pixels outside the area untouched, a zero-size control paints nothing, and an area outside the bounds copies nothing.